When a generated site is uploaded, a photo's web copy lives in an "images" folder beside its page, and the page links it there. Today the uploader sends that image straight into the destination folder, so the link breaks on the server. When images and pages share one destination, such an image should land in "images/" under it, and that folder should be created when missing, for ftp, sftp and local destinations alike. A destination folder that does not exist should still be reported as an error, not silently created.

Right now PlanUploads puts every image into the image folder and every other file into the page folder, by base name only, so the "images/" part of the local path is lost. Once the plan gives such an item a folder URL ending in "images/" and marks it as needing that last folder made, each sender has to act on that mark. Only the last folder may be made: a mistyped or missing destination must still fail, just as it does for pages.

For sftp I can add a "*mkdir" of the final path's parent to the commands run after login. The star lets it fail quietly when the folder already exists, and if it truly cannot be made, the upload reports the error. With ftp, libcurl's CURLOPT_FTP_CREATE_MISSING_DIRS creates every missing folder of the path, which would also create a missing destination. So I first run a look-only transfer at the parent URL, which is the URL cut back to the previous slash. If that fails, the item fails. Only after it succeeds do I set the new makeMissingFolders request flag, which the transfer setup maps to the RETRY mode so that a folder someone else made at the same moment is not an error. For local folders I use create_directory, not create_directories, on the parent, and the existing is_directory check then reports whatever is still missing.

A test should check two things. With the destination removed, sending fails and nothing is made. Once the destination exists, the server ends up with "images/a.jpg" and "page.html". The test helper that writes local files must now also create their subfolders.